The page manifest and the preview file list each read their file from the output folder and then check that its first line is the signature studycheck writes. Both repeat the same parsing by hand. I want this done in one place, so every list studycheck keeps in the folder is recognised the same way and a foreign file with that name is never taken for one.

Today PageManifest's constructor calls out_.read_text with kMaxManifestBytes. It then splits the text with an istringstream, requires the first line to equal kSignature, and parses the remaining lines. PreviewFiles does the same with its own list and limit. Since the check is duplicated, the two readers could drift apart. I'm moving it into OutputDir, next to read_text, as a call that takes the name, signature and byte limit and returns the lines after the signature, or false. The manifest then just loops over those lines.

One behaviour needs care. Before, an unsigned manifest set ours_ to false directly. Now every failure goes through ours_ = out_.file_size(kPageManifest) < 0. An unsigned file that exists is still not ours, so the result should match, and I update the comment to say that. A test should cover: no file, a file over the limit, a wrong first line, an empty file, and a signed manifest whose entries parse as before.